The random-fill test for vectors uses two throwaway 1000-element vectors to check that uniform fills repeat under the same seed. It then separately checks the Gauss fill's moments on a big vector. The uniform part never checks that the fill notifies observers. It also hides that the repeatability comes from a seeded process-wide source. The test should exercise both fills on one observed vector, and it should say why reseeding reproduces the data.

Right now the test seeds with 5 and fills `a` and `b` with `FillRandomUniform(-2, 3)`. It checks that both are equal, that `a` is non-empty and in [-2, 3), and that they match. Only then does it set up `V` with an `OnChange` counter and check that `FillRandomGauss(10, 2)` fires exactly once. The uniform fills therefore go unobserved. If `FillRandomUniform` stopped notifying, nothing would catch it. Two separate vectors also hide the key property: the same object, reseeded, reproduces the same data.

I want to fold the uniform checks into `V`. I hook `OnChange` first, then seed with 5, fill, and copy the data into a `std::vector<double>`. Then I reseed with 5, fill again, and compare against that copy. A comment on the second `SetRandSeed` notes that the fills draw from the seeded process-wide source. The range and non-empty checks move onto `V`. Then I seed with 3 and do the Gauss fill as before, so the moment checks that follow keep their seed. The change count becomes 3: two uniform fills plus one Gauss. That pins down that each fill notifies exactly once. The name loses "Repeatable", but the test still checks that a reseeded fill reproduces its data. A fill of 100000 elements makes the range check stronger. I must take the copy before refilling, since `Data()` is a view of the live storage.